After a save or a tag run, the editor reads every tag name of the archive again on the window's own thread. This pass goes over every record, so the window stalls on a large archive. The names should instead be read off the window's thread, and the window should go on working while they come. A save made before the new names have arrived must still tell correctly whether tag names came or went, so the Tags branch and the list are never left wrong.

Right now SubDBReadTags cancels any read still running on TagReads. It then rebuilds m_Var_Tags synchronously from session->connection(). There is a second path, SubDBReadTagsAside, that does the same read on the ReadWorker and takes a `then` callback. The opening uses it, and SubTagsChanged and runTags call the synchronous one. I want a single read that always goes off the window's thread and drops stale results by a sequence number. So I am removing both functions from this file and dropping its readworker.h include, because the read will now live in the tag-handling file.

That creates a window of time in which m_Var_Tags may lack a new name or still hold one that is gone. announceSave decides whether to send ArchiveSession::Tags news by calling RecordStore::changesTagNames against m_Var_Tags. If it used a stale dictionary, it could miss a name the save introduced or removed. When Var_TagsReady() is false, I'll build a dictionary from tagsBefore, the record's own names before the save, and pass that instead. Then a name the save drops or brings counts as a change whenever the record alone decides it. This probably errs toward sending Tags news, which only costs one more read. I could have made the save wait for the read, but that would bring back the stall.

Tests should cover two cases. A save during a pending read that adds a name must still raise Tags news. A save after the read has completed must use the full dictionary, so it sends no Tags news for a name that other records already carry.